The big score numbers in the battle score panel and in the overlay are probably costly to repaint. Every time a score changes, each number, and the "VS" label when the frame is redrawn, is fitted and drawn again from scratch at a large point size. With scores arriving often, that work is likely to show up as stutter. I want score repaints to become cheap while keeping the look exactly as it is. The glyphs should land where they land today, including at fractional device scales and sub-pixel positions. The area marked for repainting when a number changes must still cover everything that gets drawn.

Both BattleScorePanel and OverlayApp draw their numbers through the free function drawFittedScore from score_paint.h, and BattleScorePanel also uses its fittedScoreInk. BattleScorePanel::numberChange unions fittedScoreInk for the old and new text to get the dirty rect. The functions hold no state, so every paint probably redoes the fitting and glyph rendering for the same few characters at kScoreSize. My plan is to keep rendered pictures of the glyphs and reuse them. That makes the drawing object stateful. I could hide a cache behind the existing free functions as a static, but then two widgets would share mutable state with no clear owner, across different device ratios. I prefer a small object that each widget owns, living next to _frame, with draw and ink calls shaped like the old functions so each call site only swaps its receiver.

Owning the object has knock-on effects. drawFrame in both widgets uses it to paint "VS", so it can no longer be const, and the headers must change to match. numberChange stops being static because it now asks the member for ink. The include moves from the .cpp files into the headers, since the member type has to be complete there.

The risky cases are placement and coverage. A picture must land where the glyph itself would, at device pixel ratios of 1, 1.5 and 2, and for boxes shifted by fractions of a pixel. When the painter's transform is something the pictures cannot follow, the glyphs should be drawn as they are instead. The ink rect must still contain every painted pixel, or the panel will leave stale fragments behind after a change.

A data-driven test should draw several strings, including negatives and long decimals, twice. One drawing uses a plain painter. The other uses a transform stretched by a millionth, which forces the glyphs to be drawn directly. The test then bounds the per-pixel alpha difference, checks that enough pixels are painted, and checks that the ink, scaled to the device, contains the painted area.